The test helpers let tests build paths into the test data directory, but they offer nothing similar for the source tree. The dump test that walks the fuzz corpus has to glue the VIDARIUM_SOURCE_DIR macro onto a literal by hand, which breaks the pattern the other tests follow. The shared helpers should give tests one consistent way to reach files under the source tree. While touching these files, the test code should also be brought in line with the project's usual formatting: brace spacing, line wrapping and continuation indentation.

The shared test helpers already have testDataPath, which joins VIDARIUM_TEST_DATA_DIR, a slash and the given name. There is no counterpart for the source directory. So the fuzz-corpus test in the dump command tests builds its path itself, with QStringLiteral(VIDARIUM_SOURCE_DIR "/fuzz/corpus"). That works, but it depends on string-literal concatenation with the macro. It is also the odd one out next to every test that calls test::testDataPath.

I will add sourcePath next to testDataPath in the vidarium::test namespace. It gets the same shape: the macro as a QStringLiteral, then QLatin1Char('/'), then the name. Copying the existing helper keeps the two obviously parallel, and callers pass a relative name such as "fuzz/corpus" without a leading slash. A bare name like that gives exactly one separator. A name that starts with a slash would give a doubled one, which QDirIterator probably tolerates, though that still needs a look. The helpers file must see VIDARIUM_SOURCE_DIR defined when it compiles. The dump test already uses the macro, so the build probably defines it for the tests, but I should check it reaches the helpers translation unit. The header also needs a declaration, and the dump test should then call test::sourcePath(QStringLiteral("fuzz/corpus")).

The rest is reformatting to the project's clang-format style, with no change in behaviour. That covers spaces inside braced initialisers, breaking before a binary operator at the column limit, and shallower continuation indents. It touches the ffmpeg argument list in generateVideo, the error message concatenation, and several test files. No new test is needed. The corpus test still iterating over files and never seeing a crash is what shows the new helper resolves to the right directory.